The program has no icon for the desktop's menus and launchers, so once installed it shows up with a generic placeholder. It needs a proper launcher icon: a PNG at the usual hicolor sizes, with see-through corners so the menu's own background shows, and a face in the program's blue with the white pages of an open book on it. The picture generator should be able to write it at a given size to a given path.

Today the picture code only draws the fixed BMP set the program uses inside its own windows. Nothing produces a square PNG with an alpha channel that a desktop could install under a hicolor folder. I want to draw the icon once on a 256-unit grid and scale it down for smaller sizes, keeping strokes wide enough to stay readable at 48 pixels. It uses the skin's gauge gradient for the tile and white for the book, so it matches the rest of the program. Writing it has to create the size/apps folder when missing, because install layouts nest the file like that. A side of zero or less should give a null image and a failed write rather than a crash. The picture generator probably needs a way to request this, an icon switch taking a size and a target path, so that the build can produce each size.

The test should run the generator the way the build would, for 256 and for 48, into a nested path that does not exist yet. It should pin down a zero exit code, PNG format, the exact square size and the presence of an alpha channel. It should check that all four corners are fully transparent, because the tile is rounded. It should also check that blue covers more than a fifth of the area and white more than a tenth. Those loose shares survive antialiasing and the scaling, and still catch a blank or wrongly coloured image.